Tests of the simulated USB bridge cannot tell what a host program actually did to a device. They can count opens, but they cannot see whether it claimed the interface, enabled the chip, opened the line, purged, cleared a halt or detached the kernel driver, and in what order. This matters even when the host still holds a node from an earlier plug. Separately, when the simulator runs inside a program under umockdev's preload, an attach is announced before the device's node and descriptors exist, and a second announcement follows. Listeners should find everything in place and see a single add.

Today `UsbBus::Attach` registers the device with umockdev through `AddDevice` first. Only after that does it set the binary `descriptors` attribute with `SetBinary`, create the node file (or the symlink to `NodeTarget()`) under `m_root`, and send an "add" through `m_events`. Under umockdev's preload, adding the device already makes umockdev announce it. So a listener in that process can react before the node and descriptors exist, and then it gets our own "add" as well. Outside the preload, umockdev does not announce it, so our event is the only one.

I will reorder `Attach` so the device is complete before anything is announced. The node file or symlink goes first. Then I compute `kernelName` and the device path under `/sys/devices/usb<bus>/`, create that directory in the test bed, and write `descriptors` there as a plain file with a small `WriteFile` helper. `AddDevice` runs only after that. The "add" through `m_events` is sent only when `umockdev_in_mock_environment()` is false, because in the other case umockdev has already announced it. I still need to check that umockdev accepts a device directory that already holds a file, since the whole ordering depends on it. The `SetBinary` call in `Attach` goes away. Errors from `create_directories` and the write are ignored, as the existing node creation already does. The comment about naming by the `/sys/devices` path gets reworded: this process *need* not be a preloaded one, rather than *is* not.

For visibility, each `UsbfsDevice` keeps a log of the requests that change chip state. These are claim and release, clear-halt with the endpoint, driver detach and attach, and every control transfer as text from a new `BridgeChip::Describe`. `UsbfsDevice::TakeRequests` hands the log out and empties it, and the log is capped at the most recent 1000 entries. `UsbBus` then needs to collect these per device name.

The catch is earlier attachments. Today `Detach` moves the device into `m_retired`, a flat vector with no link to its name, so requests sent to a node the host still holds open could not be attributed. Rather than keep `m_retired` and add a name-to-devices map on the side, I put an `attachments` vector in the `Slot` and push each `UsbfsDevice` onto it at attach. That vector keeps old devices alive, so `Detach` can simply `reset()` `slot.device` while still adding its `Opens()` to `opensBefore`. `UsbBus::TakeRequests` copies the slot's attachments under `m_mutex`, releases the lock, and drains each device in attach order. It does not call into the devices while holding the bus lock, because each device takes its own mutex. An unknown name yields an empty result.

While I am in this area: `UsbfsDevice::Unplug` closes `m_terminal` but leaks `m_terminalSide`. Since unplugged devices now live on in the slot for the bus's lifetime, that side should be closed and reset to -1 too.

A test should cover attach, a host claiming and enabling, detach, reattach and more requests, and check that `TakeRequests` returns both batches in order and is empty on a second call. Another test should confirm that, under the preload, a listener gets exactly one add and can read the node and `descriptors` when it arrives. Outside the preload it should still get exactly one add. A third should check that only the last 1000 requests survive an overflow.